When a service is stopped or killed during the TLS handshake, the peer closes the connection in an orderly way instead of resetting it. The client then reports a hard TLS connect error and does not retry, although a reset at the same point is retried. Such an orderly end in the handshake should count as a lost connection and be retried. A server that really speaks no TLS must still fail.

Today performOnce treats a handshake failure as a passing network fault only when curl_easy_getinfo returns CURLINFO_OS_ERRNO, IsHandshakeCutOff accepts the result and errno, and errorTextNames confirms the errno belongs to this transfer. An orderly close in the handshake carries no errno. OpenSSL reports it as SSL_ERROR_SYSCALL or "unexpected eof while reading", so it falls through as a real TLS failure. I'll add a check, handshakeEndedByPeer, that looks for those two phrases in errorBuffer_. It is bounded by strnlen so an unterminated buffer is never overrun. I considered widening IsHandshakeCutOff, but it works from the result code and errno, and neither tells this case apart from a server that speaks no TLS. The error text can.

I only consult the text when errno gives no answer: the info call failed, the errno is 0, or the error text does not name it (a stale errno left on the handle by an earlier transfer). That way an errno that does belong to this transfer still decides through the existing path. The header needs the declaration. The test peer needs a new way, kClose, that reads the hello and then shuts down cleanly. The tests should pin two cases. A close followed by the real service succeeds after one retry. A close followed by plain text still ends in CURLE_SSL_CONNECT_ERROR, with one retry.